When the battery's charge counter jumps mid-recording, for example from a reset or a rewrite, the marker readout and the stats command report absurd counter charge over the span. The cycle table handles such jumps correctly. The span figures should agree with the cycle table's totals over the same span.

Today SpanStatistics::between walks the samples between the markers. For each piece it takes the counter's charge from the step in chargeMah, scaled by the fraction of the step that lies inside the span. A jump of thousands of mAh therefore lands in counterInMah as if it were real charge. The cycle analysis already knows where these jumps are, through BatteryAnalysis's bridgedSamples, and at those steps it counts the current's integral instead. I want the span walk to do the same. The alternative would be for the span code to detect jumps itself, but its threshold could disagree with the analysis, so I pass in the analysis's sorted sample indices. The new argument defaults to empty, so existing callers keep the old behaviour. SpanWalk holds a reference to the indices and checks each step with binary_search.

The MarkerPanel needs to store the indices. It clears them when the log changes and recomputes when LogViewer forwards them after analysis. StatsCommand should run the analysis itself. The test should rewrite a 1 A discharge counter by +5000 mAh half-way through. It should then check that the plain span shows the spurious gain and the bridged span shows about 1000 mAh out and nothing in. It should also check that the bridged figure matches BatteryAnalysis::totals over the same span.